Keyboard users get stuck in the optional features window. When it opens inside the main window's MDI area, the first arrow key does not reliably move the selection in the first list. Pressing Enter on the focused Close button may not press it. Other dialogs and child windows probably have the same trouble with buttons that ignore Enter. The window should open with its first list focused, and Enter on a focused button should act like a click, so the program works without a mouse.

The optional features window is hosted in a QMdiArea as a subwindow. It probably sets no initial focus and leaves its buttons with autoDefault off. When a QPushButton is not autoDefault, Return and Enter do nothing while it has focus, which matters most outside a QDialog. The related checks suggest the same issue across several windows: the channel form, the option and COM child windows, the modal dialogs (now including LanguageForm), print preview and the memory map. So I will set autoDefault on every visible button and give the form a defined first focus target, the first list. I will not add per-window key handlers. With autoDefault on, Qt handles both Key_Return and Key_Enter for the focused button in every host. A subwindow in a plain QMdiArea has no default-button machinery, so autoDefault is the hook that works everywhere.

The test should host the form in a QMdiArea inside a shown QMainWindow and wait for it to be active. It should then check that focus lands on list 0 after the subwindow shows, using QTRY because focus arrives asynchronously. A Down key should move the list's current index, and the test asserts index 3; whether that means the list starts at 2 needs a look. After focusing cmdClose, Return should emit unloaded exactly once. Hidden buttons are left out of the Enter check, since Enter cannot reach them.